Fuzz findings do not record the hang limit they were found with, so replaying a finding can judge a hang differently. The fuzz and replay paths also need the same child-run handling: deadlines, reading capped output, and sanitizer options set in the environment.

The helper header offers only runSelf and childFilesBase. Every caller that needs a deadline, reads a child's output, or sets sanitizer options writes its own code for it. I'm adding three shared declarations. within(ms) returns a goOn that says yes until ms milliseconds have passed since the call, so the clock starts when the run is set up. readOutput returns only the first MiB, so a runaway child cannot flood the report. addChildOption appends to a colon-separated variable such as ASAN_OPTIONS. It has to work both when the variable is unset and when it already has a value. The uint64_t parameter needs cstdint.

The scenario parser must accept a hangMs key so that pdmhost fuzz --replay can read it. The parser only checks it as a uint32_t and does not use it. Tests should cover:
- within turning false once its time has passed;
- addChildOption on an empty and on a set variable;
- readOutput truncating at one MiB;
- a scenario with hangMs parsing.